Starting the device libraries is spelled out separately in three places: the window program, the walkthrough and the command line. Each of them takes the timeouts from the environment, binds the CAN library and starts the flash host. The copies have already drifted, for example in where the host's notice is set. The three programs should share one start, so that they bind and time out the same way and a fix made once applies to all of them.

Today this header declares `BindDeviceLibraries` and `TakeTimeoutsFromEnvironment`. The walkthrough's `main` calls `TakeTimeoutsFromEnvironment`, then `BindImportedCanLibrary`, then `flashHost.Start()`, which copies the body of `BindDeviceLibraries`. The CLI's `RunCli` builds its own variant, where `--device-timeout` and `--call-timeout` options win over the environment. The `TProgramServices` constructor sets `FlashHost.SetNotice(PrintTranslated)`, so the notice is tied to the window. I plan to move the whole sequence into a shared `StartDeviceLibraries(host)` that returns a `TUserText` fault. `BindDeviceLibraries` then only turns that fault into an error box and a line on stderr. `TakeTimeoutsFromEnvironment` and the constructor's `SetNotice` call go away, which means the shared start probably has to set the notice itself.

I still need to check how the CLI keeps its option overrides, perhaps by setting the timeouts after the start or by passing them in. The comments need updating as well: the host reaching `TProgramServices` is already started, and its device timeout is the window's. Tests should pin down that the call timeout is in force before the libraries are bound, so that a hanging library load is still given up. They should also check that a bad environment value is reported on stderr, and that a fault from the CAN library stops the sequence before the host starts.